On a desktop without a compositing manager, the parrot does not look right. Pixels meant to be see-through come out black. The half-transparent edges of the bird show as dark fringes. While the wing waves, the whole area the wing sweeps through shows as a black patch around the bird. I want only the parrot itself to show when no compositor runs, in every frame of its motion, with no black flash as the outline changes. It should keep working if a compositor starts or stops while the tutor is running. With a compositor, things should look as they do today.

Today the window sets one mask from the art's rest shape. When the wing starts moving it switches to a mask that covers the wing's whole sweep, and it switches back when the wing comes to rest. In each paint it fills the window with transparent pixels and then draws the art over that with normal blending. This is correct only if something blends those transparent pixels with the desktop behind. With a compositing manager running, that works. Without one, every pixel inside the mask is shown as it is. Transparent pixels become black, antialiased edges become dark fringes, and the swept wave mask uncovers a black area wherever the wing is not at that moment.

So, without a compositor, the shape has to follow each frame. It should include only pixels that are opaque enough. The art can give the drawn shape of a pose at an alpha threshold, and I use a fixed cut of 128. Fainter pixels would only turn into fringes. The cost argument behind the sweep mask, that cutting a new outline for every frame costs more than drawing the wave, still holds when there is a compositor. I keep the sweep mask and rest mask for that case and switch strategy only when there is none. Two details matter. First, the rest mask must now be applied whenever the wing is still, not only on the switch from waving to still, because the window may be coming back from per-frame masks. Second, setMask should be skipped when the region is unchanged, to avoid needless work on every frame.

Timing is the subtle part. If the mask grows before the new frame reaches the screen, the newly uncovered pixels show whatever is in the backing store for an instant, and that is black. Shrinking has no such risk. So for a visible window I apply the intersection of the current mask with the new shape at once. I keep the full new shape pending and apply it from a queued call that I post at the end of paintEvent, since the backing store is flushed right after paintEvent returns. A hidden window can take the full shape directly. Empty regions need care: setting an empty mask removes the shape entirely and shows the whole square. Both an empty shape and an empty intersection must therefore become a tiny rectangle outside the window, so that nothing shows.

Whether a compositor runs can change at runtime. Asking on every frame is wasteful. I ask once per motion, at the moment the pose leaves the default rest pose, and also at construction. Tests need to control this answer, so the check should be a function the window can be given, with isCompositing as the default. Replacing the check should query it again and reapply the mask.

Painting also changes. I compose the pose into a frame image in the backing store's format and pixel ratio. I then copy it with Source composition in bands, so there is no conversion, scaling or blending. This relies on the art's compose and the banded painting helper. The header needs the frame image, the optional pending mask, the check and the cached answer.

A test should inject a check that returns false. It should then verify three things: the mask equals the drawn shape of each pose, an empty shape yields a region outside the window, and a visible window first gets the intersection and the full shape only after the paint. With the check returning true, the rest and sweep masks should behave as before. A test should also confirm that the check is consulted once per motion and that frame() comes out in the expected format.